Looking up a named entry in the tag index is slower than it needs to be. Each lookup reads the record from the file into a temporary, copies the whole record again into the caller's record, and builds a string from the name field just to compare it. Lookups run often, so the extra copying and allocation matter. Results and fault codes must stay exactly the same.

ReadNamedEntry currently declares a local memtag::AnyTagRecord and resets it to the entry's type before any range check. It reads the record bytes into that local and, if pRecord is set, copies the whole record out to the caller. It then builds a CString from szName with CStringFromField and compares it to strName. That is two record copies plus a heap string for every lookup. I plan to bind a reference to *pRecord when the caller supplies one, and to a local only when it does not. The read then goes straight into the caller's storage. I'll also move ResetAs after the file and range checks so a lookup that fails those checks does not reset the record.

The catch is that the caller's record now gets filled even when the function goes on to return kRecordOtherName or kRecordDeleted. Before, it was filled on those paths too, because the copy happened before the name check, so that stays the same. On the early faults it is no longer touched at all, where before it was not written either. For the name I'll use a string_view built with strnlen bounded by sizeof szName. It stops at the first zero the way CStringFromField is meant to, and it handles a field with no terminator. This needs strName.view() to exist on the string type, so that still needs a look. Tests should cover a matching name, a name with no terminator that fills the whole field, a name that matches only as a prefix, a deleted record, and a null pRecord.